Reading a whole content file through the file manager is written out twice: once as a local helper in the picture-loading code and again as a font-loading helper. The two copies should become one shared routine, so that every loader opens data folders, packs, per-user files and enciphered files the same way.

Today this file keeps its own readContentFile in an anonymous namespace. It asks iFileManager::instance() for the manager, opens the name with fileAccessRead, and hands the iFile to readWholeFile. It returns false if there is no manager or no file. The font code has the same body under the name readFontBytes. I am moving the one body next to cMemoryFile, where readWholeFile already lives, and keeping the name readContentFile. That way the existing callers here compile unchanged once the shared header declares it, and the font loader only switches names. Moving the function into that file seems better than having the font code include the graphics helper, which would tie fonts to picture loading.

With the local copy gone, this file no longer needs interfaces/IFileManager.h, so I drop that include. The memory-file translation unit must now include it, and its header must declare the function. I still need to check that. The behaviour has to stay exactly the same. A test should show that a missing file, or a missing manager, still returns false. It should also show that an empty or tag-only picture still reaches the damaged-file path below.